Reading a Cakewalk instrument definition file quietly makes choices a user can't see. When the file has several note-name lists, or its drum instruments point at different lists, one list is read and nothing says which or that others exist. An empty entry such as "36=" silently hides the name a base list gives that note. --list matches names without regard to case only for ASCII, so accented list names must be typed exactly. Users should be told what was read, what was hidden and how to pick another list.

Today, when no list is asked for, the reader takes the list of the first drum instrument, or falls back to the first note-name list, and says nothing about the alternatives. The only exception is when a drum instrument names a list that is missing. A file with a GM drum list and a few vendor kits looks, from the output, exactly like a file with one list. I want a single warning naming the list that was taken and pointing at --show and --list NAME. There are two wordings. One is for the plain fallback: how many lists there are, and that the first is read. The other is for the case where the drum instruments between them use more than one list: which instrument's list was taken. To count those lists I walk each instrument that has a Drum line equal to "1", look up each Key line's value in the ListIndex, skip numbered lists, and collect the results in an unordered_set of pointers, so the count is of distinct lists.

That warning must not appear when there is nothing else to read. A file holding the chosen list plus the lists it is BasedOn offers no real alternative. So AddNames returns how many lists it walked, which is the size of its `seen` set, and I only warn when map.source.lists holds more than that.

The second gap is inside AddNames. The chosen list's own lines come first, and a base list's name for a note the map already has is skipped as no second name. That is right, but when the entry already held is empty, the base's real name vanishes without a word. I track per note whether any entry so far was non-empty, plus the line and list of the first empty one. When a base later offers a non-empty name for a note that has only empties, I say which line and list hide which name from which base. The warning goes through a WarningsOfAKind so a big file doesn't flood the output. I cut both names for the message: a list name past 60 bytes gets "..." through a small Quoted helper, and the note name is cut to 60 bytes with CutText. Keeping the first empty line, not the last, points at the line nearest the chosen list, which is the one that hides the name. Notes outside 0-127 are skipped before any of this, so the fixed-size arrays stay in range.

Third, --list still tries an exact match first, then a case-blind one. SameText folds ASCII only, while Cakewalk ignores case in any script. I compare FoldedCase of both sides instead, folding the wanted name once outside the loop. The old local Joined gives way to the shared JoinedNames, which is probably the same comma join and needs a quick check.

I also mark map.source.wellFormed once the Instrument Definitions section is found. Later steps, such as failing on a missing list, then still count as a recognised file. What consumes that flag still needs a look.

Tests should cover these cases. A file with two unrelated lists and no drum instrument gets the "first is read" warning. A file whose only extra list is the chosen one's base gets none. Two drum instruments on different lists get the drum-instruments wording with the first instrument's name, while two on the same list get nothing. The case "36=" in a derived list over "36=Kick" in its base gives the hiding warning with correct line numbers and no warning when the derived list also names the note. --list with a differently-cased non-ASCII name now finds its list.